Exporting the text descriptions of a whole route list is slow. Each call to `writeRouteDetail` reads the chosen order list file and `$MltRtDt.kv4` again, splits every line into words, and scans all of them to find one route. Writing every route of a long list one by one therefore costs about the square of the list size. The export should scale with the list instead. The output must stay byte for byte the same as today, in the same record order. It must still pick up the new contents after a fresh search rewrites the files.

Today `writeRouteDetail` calls `report_text::readLines` on `kOrderFiles[order - 1]` and on `$MltRtDt.kv4`. It then walks every line of both. For each line it calls `report_text::words` and `recordType`, even when the line belongs to another route. In the list file it prints every type '0' header. A type '9' line is printed only when it has more than two words and `atoi(w[2])` equals `detection`. In the details file, `eachDetail` does one full pass per record type and keeps lines whose word 1 matches `detection`. One route is cheap, but a caller exporting a list calls this once per route, and the reading and splitting are redone every time.

My plan is to split each file once into words and record types. At the same time I build a map from route number to its line indices in file order, plus a list of the header lines. A lookup then returns the route's lines, and for the list file it merges in the headers, sorted and deduplicated. The loops only see the lines that carry the route's number, plus, in the list, the headers. The size checks stay as they were: a line is indexed only when it has more words than the number word's position, which is the same as `w.size() > 2` and `w.size() > 1` today. Sorting keeps file order, so headers and '9' records print in the same sequence. A header that happens to carry the route's number in word 2 shows up only once because of the dedup.

The harder part is keeping the parse across calls without going stale. `findRoutes` and `sortRouteLists` rewrite these files, and a caller could also change them between exports. A timestamp or a "dirty" flag set by our own writers would miss outside edits. Timestamps can also be too coarse. So I read the whole file as bytes with `readWholeFile` and compare them with the bytes kept from the last parse. If they are equal, I reuse the parse. If not, I parse again and keep the new bytes. That still costs one read of each file per call, but it drops the splitting and the full scans, which are the quadratic part. If the re-parse fails, I reset the kept pointer so no half-filled state survives.

The kept parses live in two shared pointers on `RDiaMan`, one for the list and one for the details. That needs the struct declared and the members and helper added in the header. The list slot is shared by the three order files, so switching orders just re-parses, which is still correct. The caching is probably tied to the new search implementation switch. In reference mode I parse fresh on every call, so there is a way to check the fast path against the old behaviour. `fast()` presumably tests `implementation_`, and I still need to confirm that it exists in the header with that meaning.

Edge cases I want to get right: a detection number with no records, which yields just the headers in the list and nothing in the details. A short or malformed line, which is never indexed, as before. A file that cannot be read, which returns -1 before the output file is opened, as it does now.

Tests should pin down four things. First, the fast and reference modes write identical files for every order and for several detection numbers, in both "w" and "a" modes. Second, a second export after a new `findRoutes` reflects the rewritten files rather than the cached ones. Third, an absent route still gets its title lines. Fourth, record order within each detail type matches the file.